LogDeLaCorrida can leak a directory descriptor when listing the run's folder. If the directory stream cannot be created from the descriptor opened on the trusted folder, that descriptor is never closed. Repeated failures could exhaust the process's descriptors. The function should release everything it opens on every failure path.

Right now LogDeLaCorrida passes the result of openat(ruta.fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) straight into fdopendir and only checks whether the DIR* is null. That hides two cases. If openat fails, fdopendir gets -1 and fails too, so nothing leaks, but the error is detected only indirectly. If openat succeeds and fdopendir fails, the new descriptor stays open, because fdopendir takes ownership only when it succeeds. On success the descriptor belongs to the stream and closedir releases it.

I'll keep the openat result in a local, listado, and return nullopt early if it is negative. I'll call fdopendir on it, and if that returns null I'll close listado before returning. I won't wrap listado in the Fd guard the function already uses for ruta, because after a successful fdopendir the stream owns it and a guard would close it a second time. A test would need fdopendir to fail after openat succeeds, which is hard to force. The practical check is that the descriptor count stays the same across calls that fail.